Updates fetch the bundle index whenever the files being updated name enough chunks in total, even when most of those chunks are already on disk, or when the index itself costs more to download than it could save. I want the index fetched only when it pays for itself: that is, when it costs less than the requests it saves on the blobs that actually have to be downloaded. Estimates made on the server should follow the same rule.

Today the sync step calls bundlesCannotPay on the work list before the transfer starts. It collects every chunk named by the records and asks bundleIndexWanted whether that count reaches kMinBundleBlobs. This overcounts, because the transfer later reuses blobs held locally or in other instances. The check also ignores what the index costs. So I am moving the decision into the transfer: transfer passes runTransfer a BundleIndexSource callback, and runTransfer calls it once it knows blobsToFetch. bundleIndexWanted then takes blobsToFetch and the index's fetch cost. It still requires kMinBundleBlobs, and then wants the index only if that cost is strictly below (rounds − 1) × kRequestCostBytes. Here rounds is the ceiling of requests over kParallelRequests, which is the new name for kSectionConnections, since it now covers blobs as well as sections. If blobsToFetch fits in one round, the saving is zero and the index is never wanted.

The cost comes from listFetchCost, which takes the cheaper of a whole fetch and the missing sections, using the same rule as fetchListWhole. The client counts sections already in the cache folder at the right size as held. An unsectioned list with no recorded size counts as zero bytes. The server's diff tool gets a matching listCost built on a shared shortfall helper. Tests should pin the ceiling in rounds, the strict comparison, the single-round case, and listFetchCost choosing the cheaper path.